In the TCustomFFmpeg declarations, the note saying `time` is when the picture is shown, in microseconds (the source's time of it), sits above VariableRate. That function takes no `time`, so readers get misled. The note should describe do_video_out, which does take it.

In the class declarations, two comment lines sit together above VariableRate. The first explains a `time` parameter: when the picture is shown, in microseconds, using the source's time. The second says whether the output follows its pictures' own times rather than a constant rate. VariableRate takes only a const TAVOutputStream reference, so the first comment cannot be about it. The `time` note belongs to do_video_out, whose last argument is int64_t time. It probably got separated when VariableRate was declared between them.

The fix is to move the `time` note down so it sits directly above do_video_out. VariableRate keeps only its own description. I am not rewording either comment, because both texts are still accurate once each sits above the declaration it describes. This touches comments only. No code, signature or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.